On Linux, an update replaces the running program file and starts the new one. As soon as that start succeeds, the former program is deleted and this process exits. If the new build fails right after launch, for example because a library it needs is missing, the user ends up with no working program. The former program should stay until the new one shows its window. If it never does, the former program should be put back. An update should also fail early when the program's folder does not accept a new file, because the system's package tools manage that copy.

Today `replace_program` puts the new file in place and calls `program_starter->start`, which only returns a bool. If that is true, it calls `remove_former_program` and exits. A bool only says the spawn worked, not that the program came up. To learn whether the new program actually started, the starter interface has to return something I can wait on. So `start` will return a `std::unique_ptr<StartedProgram>`, null on failure. That object offers `wait_for_confirmation(limit)`, which gives back confirmed, ended or timed_out, and `stop()`. I prefer this to a fixed sleep followed by a liveness check. A sleep cannot tell a program that is merely slow from one that is stuck before its window. A confirmation the new program sends once its window is up can.

Anything other than confirmed is treated as failure. In that case I stop the started program, together with what it started, restore the former program through `restore_former_program`, and return "the new program did not confirm its start". The limit comes from `START_CONFIRMATION_LIMIT` in the new start_confirmation header. The spawn starter, the test starter and the benchmark starter all have to adopt the new return type.

Separately, in `download_and_install` for `HandOff::ReplaceProgram`, I check `folder_takes_new_program` on the executable path before downloading. That way a copy installed by a package manager fails at once with a clear message rather than after the download. Tests should cover each outcome. Confirmed must remove the former program. Ended and timed-out must call `stop` and then restore. A null start must restore. The tests should also check which limit was passed to the wait.